On the menu's login form, pressing Tab does not move the cursor between the login-name and password boxes. Tab should move from the name box to the password box, and from anywhere else to the name box. It should act at once, so that letters typed right after Tab land in the new box.

The receiver now only records key state in keyDown, keyDownBefore and keyPressedSinceFrame for the controls to poll once a frame. Tab is stored like any other key, and nothing on the login form acts on it. Handling Tab in the menu's per-frame polling is too late. The receiver sees each event before the GUI does, and the letters that follow Tab reach the GUI one by one. A focus moved only on the next frame would leave those letters in the box that Tab was meant to leave. So I handle Tab inside onKey, on press only, in a private onMenuTab. It sets the GUI focus at once, then returns early so the key is spent and not recorded.

onMenuTab returns false and does nothing unless gameState is GS_MENU and both the GUI environment and globals.loginNameBox exist. In that case Tab is recorded as usual. A release of Tab is recorded as usual even after the press was spent, which probably does no harm but needs a look. The event is still not absorbed, so the GUI sees Tab too, and I should check that its own focus handling does not undo the move.

Tests should pin down three things. Tab moves focus from the name box to the password box, and from anywhere else to the name box. A spent Tab does not set keyPressedSinceFrame. Outside the menu, Tab is recorded normally.